Two places tighten the modes of files that an earlier version left readable by group and others: the database's main file and its WAL and SHM companions, and the bridge's log and its backup. Each has its own copy of that logic, and the two copies behave differently. The bridge's copy opens the file to change it. I want one shared behaviour that changes modes by name only.

Right now `keep_private` in the database code runs a stat/chmod loop over the main file and its "-wal" and "-shm" names. It changes only regular files that have some 077 bit set, and it keeps `st_mode & 07700`. The bridge code has its own pair of `make_private` overloads. One uses `fstat`/`fchmod` on a descriptor. The by-name one opens the file read-only to get a descriptor and never checks that the target is a regular file. Opening and then closing a file drops any POSIX locks this process holds on it, which is exactly why the database comment insists on working by name. Two copies also invite drift. So I'm moving the stat/`S_ISREG`/chmod form into the util file helpers next to `read_regular_file` and having both callers use it.

In `SystemBridge::start` the log is still created with 0600, but for a file that already exists the mode has to be fixed afterwards. I'll close the descriptor first, then fix the mode by name. The cases to pin down in tests are these: a 0644 file ends up 0600, a 0600 file is left alone, a missing path does nothing, and a directory is not touched. The rotation in `rotate_log` should still leave both the log and its ".1" copy private.